The ini reader and writer carry their own copy of low-level file handling: a non-blocking open with a regular-file check, read loops with EINTR retries, and a write-beside-then-rename sequence that keeps mode and owner and follows symbolic links. This is easy to get subtly wrong, and it uses plain `struct stat`, which may not hold large sizes on every build. I want ini reading and writing to share the project's common file I/O behaviour, with the documented ini-write-beside behaviour and the results callers see unchanged.

Today `LitOctets` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, runs `fstat` into a `struct stat`, and gives up with `Statut::Absent` unless the file is regular. It reserves the reported size and then appends 64 KiB chunks from a `read` loop that retries on EINTR. Each failure path after the open has to call `close` by hand. `EcritOctets` resolves the path with `realpath`, stats the target for its mode and owner, creates a sibling with `mkostemp`, and writes with its own partial-write loop. It then copies owner and mode, or applies 0666 under the umask for a new file, calls `fsync` and `rename`, and finally fills the identity from `fstat` on the still-open descriptor.

None of this belongs in the ini code. The same open, read-all, write-all and replace-beside steps are generic, and the helpers in `runtime/posix_io.h` exist to hold them once. So I will call `io::OpenRegularForReading`, `io::UniqueFd`, `io::ReadAll`, `io::WriteAll` and `io::FileReplacement` rather than keep a second, slightly different version here. I still need to check that `FileReplacement` keeps every point of ini-write-beside: writing beside the resolved real file so a link keeps pointing at it, keeping the old mode, restoring owner and group only when they differ from the writer's, using the umask-derived mode for a new file, and doing `fsync` before the rename. If any of these is missing there, it gets fixed in the helper, not patched back in here.

For reading, the helper fills a `struct stat64`, so `Identifie` becomes a template that accepts either stat type. `bIdentite` can then keep whatever it uses now. Instead of reserving and looping, I resize the string to the reported size and call `ReadAll` straight into it. I shrink the string to the count actually read, which covers a file that got shorter after the stat. A file that grew gets its extra bytes through the remaining chunk loop, which stops at zero and reports `Absent` on a negative count. An empty file simply goes to that loop at once. `UniqueFd` closes the descriptor on every return, so the manual closes go away.

For writing, the identity changes source. `Commit` probably leaves no descriptor I can `fstat` afterwards, so I take the identity with `bIdentite` on `resolvedTarget()`, and clear it if that fails. This can pick up the identity of a file that another writer put at the name between my rename and my stat. The cache in `ini_cache.cpp` is said to check the kept bytes against the file before trusting that identity, and I need to confirm it really does, because otherwise a wrong identity would be taken as fresh. The stat has to happen after the rename in any case, since a rename changes ctime.

The batch test in the other file no longer reads `/dev/zero`. It relies on the sparse 300 MiB file alone and now checks the full "longer than 268435456 bytes" message for line 3. The `fChargeBuffer` check there only gains braces.

Tests should pin down the following. Reading a FIFO or a device returns `Absent` without blocking. A file that changes size while being read yields the bytes present at the end. Writing through a symbolic link replaces the target and leaves the link in place. An existing file's mode is kept, and a new file gets 0666 under the umask. The identity returned after a write equals what `bIdentite` reports for the target, and a failed write leaves no temporary file behind.